Laid-out sections have no link back to where they came from in the page's source. So we cannot tell which tag or text produced a character, a link, or a block. We also cannot scroll to the place that matches a source offset, and we cannot keep that mapping correct after part of the source is edited. We want each section, and each character and link in it, to report its source offset, and the reverse lookup to work too. Offsets must stay valid when text before them changes length.

Today the section base class only knows its y, height and list level. Nothing records the source offset it was built from, and text sections keep runs of font and link with no link origin. I want a source offset on every section, unknown (-1) by default. Alongside it go four virtuals. The first maps a global position to a source offset, and can prefer the start of a link's tag when the character at that position, or the one before it, lies in that link. The second gives the y and height a source offset ended up at, defaulting to the section's whole box. The third collects (source, section, top-level index) records so callers can search offsets. The fourth shifts offsets at or after an edit point by a delta. I keep the shift rule as a small static helper so subclasses apply the same "offset >= from" test to their own stored offsets.

Text sections need to override these with per-character mapping. The position just past the last character maps to one past the last character's source. Cells need to recurse into their sections. A position outside the section returns -1, and a section with no per-character data falls back to its own offset. Tests should pin these down: position-to-offset for plain and linked text, the end-of-section case, the shift behaviour exactly at `from`, and collection order including the top index.